The screenshot saver and new-profile creation each pick a free time-stamped file name with their own copy of the same counter loop, and the copies differ when every candidate is taken. I want one shared rule for choosing an unused name, so both places behave alike and stay in step.

Today `CMainLogic::SaveScreenshot` and `CreateUserProfile` both take a base with `AppendSortableTimeStamp`, try the bare name, then `_1`, `_2` and so on, and probe each with `qxplat::GetFileAttributes`. They diverge at the cap. The screenshot loop breaks once `n >= 1000` even if that name exists, so it can overwrite a file. The profile loop returns `nullptr` after it fails at `n >= 1000`. I move the loop into one `MakeFreeFileName(base, extension, &out)` helper in `game/user_files.h`. It returns false when no name is free, and the profile code turns that into `nullptr` as before. A shared helper beats tidying the two copies, because the next caller would only copy one of them again.

`SaveScreenshot` ignores the return value, so I still need to check which name the helper leaves in `name` on failure. Including `user_files.h` lets the screenshot file drop `platform/file_api.h`. Tests should pin down three cases: the bare name is used when it is free, `_1` is chosen when the bare name exists, and the helper returns false once every candidate is taken.